Two places intern formats by value: the import path's CAImportFormats and the XML reader's sharing scope. Each keeps its own hash, equality test and bucket map, and these have already drifted apart. Equal formats should be deduplicated by one shared implementation, so both paths treat "equal" the same way.

Today CAImportFormats::intern hashes with KeyOf into byKey_ and compares with Identical. The XML reader's InternedFormat does the same job with its own FormatHash and SameFormat over an unordered_map of vectors. The two equality tests check the same fields. The hashes differ, though. KeyOf records only whether a border or number format is present. FormatHash mixes in the border's style and colour and the number format's display. So each copy can drift or cost more than it should. I'm putting one table next to CASharedFormat in the format header. It keys on FormatHash and checks SameFormat in the bucket. It takes the CAFormat by value, so the XML path can move into it while import copies. It counts the distinct formats it holds. The helpers move into the format source file.

CAImportFormats then simply holds the table. Its intern and size forward to it, and giveCell calls it directly. SharedFormats::byValue becomes the table, and the header gains unordered_map and vector. A test should pin down three things. Equal formats return the same shared object and raise size only once. Formats that differ only in an unused field stay distinct. Formats whose hashes collide but which are not equal come back as separate objects.